When records are saved, the graph rebuild leaves new goal and record nodes at placeholder positions. The first read of the graph then has to place them and write the file again. Saving should leave every node placed. Opening the graph should then find nothing to place and write nothing. Nodes that already had a place, including ones the user dragged, must not move.

Today the rebuild keeps the old place of any topic, goal or record node it makes again. A brand-new node, such as goal g_H, stays at its node_position placeholder, and the Rebuild test checks exactly that. So the stored graph still has unplaced nodes, and get_graph has to place them on the next read and save. I want the rebuild to run the new-node placement itself. It should be the same placement that reads use, and it should only touch unplaced nodes. An older graph file can still hold unplaced nodes, so reads keep that path.

This depends on placement being sound for tiny or disconnected graphs, and on a lone new node finding free room. The placement tests cover those cases. In this test I stop checking the placeholder position for g_H. I keep the check that the other goal and the record stay at (1,1) and (5,5). I add the expectation that node 1 sits at (301, 401). I require that no node is unplaced, and that load_graph returns the same graph that was stored, which shows the placed positions were saved. I include the placement header for is_unplaced.